The installer's message boxes have no way to prompt for a directory. Entry fields also have no shared filter that keeps non-printable characters out. Tests and automation also cannot tell which message box is waiting for an answer, or what it says. We want a directory prompt that accepts only a writable directory and offers to create a missing one. We also want a printable-only character filter, and a way to ask which message box is currently up.

Right now the dialogs header declares error, warning, confirm and information, plus popup_busy and popdown_busy. The message_kind enum has only error, warning, confirm and information. Boxes are now being built from toolkit templates: dialogs_ui clones a named dialog under the root and lends it a kind icon. Given that, I want a directory prompt in the same family. get_dir shows the "dir_dialog" template with the current directory in its field. It stays up until the entry passes a check: an existing directory must be writable, and a missing one may be created after a confirm. Cancel always leaves and keeps dir unchanged. It returns 0. To match this, message_kind gains a dir member. I also declare def_char_check_cb, which accepts only printable characters. Forward-declaring OI_d_tech keeps the toolkit headers out of this header.

For automation, I want a registry of waiting boxes rather than an exposed toolkit object. note_message_box records a box when it appears. forget_message_box drops it, and dialogs_ui's destructor calls it. current_message_box reports the most recently shown box that is still displayed, or false when none is. Tests should pin down several behaviours. One case is an unwritable existing directory, which should produce an error and keep the prompt up. Another is a missing directory declined at the confirm. A third is cancel leaving dir untouched. The filter should reject control characters. The registry should report the newest live box after an older one closes.